The daemon needs standing per-fan settings: fan curves and speed floors that persist across restarts, set with "curve" and "floor" requests and listed with "curves". Parsing these request lines has to split words exactly the way ordinary requests are split.

Today this file keeps its own splitWords in an anonymous namespace. It breaks a line on single spaces, skips empty runs, and returns views into the line. parseRequest uses it to pick the command word. Curve and floor requests arrive on the same line and have to be split the same way before the new curve parser can read the fan, source and points. That parser lives in protocol code that both the daemon and the client can probably use. A second private copy of the splitter could drift from this one, so I move the function into the protocol namespace next to the curve parsing, expose it through Curves.h, and have parseRequest call protocol::splitWords.

The behaviour has to stay byte-for-byte the same. Repeated, leading and trailing spaces give no empty words, and an empty line gives no words, so the command is empty. Only the space character separates words, not tabs. The views point into the local line string, which lives for the whole of parseRequest, so that stays fine. Tests should pin these splitting cases. The remaining handling of curve and floor requests in parseRequest and in the reply parsing still needs a look.